The sanitizer guards only work when the compiler itself announces an address or thread sanitizer build, which not every compiler does. Under one that stays silent, sanitized builds take normal-build paths and fail. Every compiler's sanitized builds should be recognised the same way.

Right now every sanitizer guard tests the compiler's own __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC sets these. Clang has long reported sanitizers through __has_feature instead, and it probably does not set both macros in every version. On such a compiler, TakePassing keeps its shared passing block under ASan instead of giving each file its own blocks. The ring-pages test then checks the idle pages of that shared block. The LastingSpace limit test runs under a sanitizer's terabytes of shadow instead of skipping. The TSan suppression for libgomp is left out.

I will have every site test one project macro each, ZEPHYRON_ADDRESS_SANITIZER and ZEPHYRON_THREAD_SANITIZER, instead of repeating a compiler-specific check everywhere. The header that defines them from either compiler's signal still needs checking. Every file that tests them must include it, or the guard quietly reads as false. A clang ASan run should pin this down: the idle-page check is skipped and the address-space limit test is skipped.